A workbook saved in the Excel 2.x–4.0 format falls through the reader's existing checks and only gets a confusing or generic error. The reader should recognise such a worksheet from its first bytes and refuse it with a clear message of its own, so the user knows to re-save it in a current format.

The documentation for the sheet-reading entry point says a file is routed on its leading bytes. A file that starts like an OLE2 compound file goes to the .xls reader, whatever its name. Everything else is treated as a zipped workbook. An Excel 2.x–4.0 worksheet is a bare BIFF stream with no compound-file header, so it probably fails the zip check and ends with the "not a workbook" or damaged-file error. That tells the user nothing useful. I want to detect the BOF record of those old worksheets at the start of the file and throw Error with a dedicated OLD_WORKSHEET_MESSAGE in messages.h, rather than try to parse a format nobody uses anymore.

The comment needs the new rule, next to the existing rule that detects compound files by content. The PASSWORD_PROTECTED_MESSAGE comment should also be narrowed. It should say that an .xls is refused only when it is encrypted with a password other than Excel's default. That probably reflects related changes in the .xls reader, which I still need to check.

Tests should cover three things. An old-format BOF at offset zero gets the new message regardless of extension. A compound file is still read as .xls. A random non-workbook still gets the generic message. The signature check has to be strict enough not to catch unrelated binaries.